Exporting a section drawing as SVG or PNG opens a save dialog that offers only a title. It has no file-type filter and no suggested file name built from the section and the drawing, and it does not remember which folder drawings were last saved to. Users must type the name and browse to the folder every time. The export dialog should suggest a sensible name and extension and reopen the last drawings folder.

Today exportDrawing calls dialog_->chooseSavePath with nothing but the title string ("Export the …" followed by " as SVG" or " as PNG"). The dialog therefore cannot filter by type or pre-fill a name. I am moving to a richer call, chooseSaveFile, which takes a SaveRequest carrying four things: the title, a filter ("SVG drawing (*.svg)" or "PNG image (*.png)"), the suffix, and a suggested name. suggestedFileName builds that name from the section's name plus the first word of drawingName(), and the suffix. Because the suffix is now computed once, withSuffix reuses it and the suffix cannot drift between the request and the path written.

I build the request as a named const before the try block rather than as a braced temporary inside the co_await, because GCC 12 destroys such temporaries twice. A comment records this so nobody inlines it again. Folder memory belongs to the page's own dialog, so the header gains setMemory, which forwards a WindowMemory to ownDialog_. The page still needs to be wired to call it. The SaveDialog interface and every fake used in tests also need a look to make sure they implement chooseSaveFile. A test should check that a fake dialog receives the right filter, suffix and suggested name for both SVG and PNG. It should also check that a cancelled or empty choice still writes nothing.